Some units report their installation status with a different value type, for example typed as four raw bytes instead of a 32-bit integer. The installation waiter then ignores every status from them, so a package that installs fine still ends as a timeout. The first 32-bit integer of the value should count as the status whatever its type. A value shorter than four bytes still carries no status.

Today the waiter reads the status with `value.int32At(0)` in two places: once on the value returned with the subscription, which catches a decisive status that arrived between the reset and the subscribe, and once in `onAutoPush`. `int32At` probably gives nothing when the buffer is not typed as a 32-bit integer. So for a unit that pushes its status typed as bytes, `take` is never called and `wait()` runs into its deadline. The push path also carries an extra `value.size() < 4` check next to `int32At`, which shows that size is a rule there alongside the type, not in place of it.

I'll put one small helper in an anonymous namespace. It returns nothing when the buffer holds fewer than 4 bytes, and otherwise copies the first four bytes into an `int32_t` with `memcpy`, which avoids alignment trouble. Both call sites use it, so the initial value and the pushes follow the same rule and the separate size check goes away. I still need to check that this reads the bytes in the same byte order `int32At` used, or statuses from ordinary int-typed units would change. The fleet test should add a unit whose status is typed as four bytes and pushes 1 then 2, and expect it to finish with success just like the int-typed unit. The existing failure and timeout cases should keep their results.